Loading a store reads every column of every row through one SQLite connection, and part of that time goes to SQLite's per-call mutex locking. The connection is only ever used from the main thread, so that locking buys nothing. Store loads should be faster with no change in behaviour.

Today ModelContainer::openDatabase opens the connection with OPEN_READWRITE and OPEN_NOFOLLOW, and adds OPEN_CREATE only when the file does not exist yet. That leaves SQLite's threading mode at whatever default the library was built with. If that default serializes access, every prepare, step and column read takes and releases the connection mutex. The load path is moving to the C interface through a row cursor, and the raw benchmark now opens its connection with OPEN_NOMUTEX. The container's own connection should match, or the benchmark stops being a fair baseline. Since the store keeps a single connection used from the main thread only, I'll add OPEN_NOMUTEX to the flags and leave a comment recording that assumption.

I am not making the whole library single-threaded through a compile-time or global setting. A per-connection flag keeps the choice local to this connection. It remains sound only while nothing else uses this handle from another thread. That still needs a check, for example for background saves or anything else that might reach m_database. Behaviour should not change: the existence check, the OPEN_CREATE logic and the read-only check are untouched. A test should confirm that a new store is still created, that an existing one is reopened read-write, and that a read-only file still raises StoreError with Kind::readOnly.